When a backup cannot be made, the handling before a file write and before a reload is written out twice and can drift apart. Both paths should behave the same: a missing private folder is reported once as backups being off, any other failure is reported each time as a skipped backup, and the command carries on. There should be one place that decides this.

Right now beforeWrite wraps backups_.keep in a try block. beforeReload separately wraps backups_.keepTable in its own copy of the same three catches. A PrivateFolderError posts kBackupsOff only if backupsOffReported_ is not yet set, and then sets it. A std::exception posts kBackupSkipped with its message. Anything else posts kBackupSkipped with kUnknownError. Any change to this policy has to be made twice. I'll move the catches into one private member, keepBackup, that takes the backup step as a callable returning a string. beforeWrite returns its result. beforeReload passes a lambda around keepTable and ignores the result. That relies on keepTable's return converting to std::string, which I should confirm. I'm choosing std::function over a template so the body can stay in the source file and be declared in the class. That needs <functional> here, and probably in the header too, which still needs a look.

A test should show that kBackupsOff appears only once across a write followed by a reload, since both paths share backupsOffReported_. It should also show that other errors report as skipped every time, and that beforeWrite's value on failure is unchanged.